Every raster tool declares its control table by hand. The Red/Green/Blue(/Alpha) channel checkboxes, their fixed ids, and the four-part colour controls are copied from tool to tool with small local lambdas, so a typo in one tool goes unnoticed.

Worse, the input handles are written one by one into whatever pointer the tool passes in. If a tool's table has more or fewer input rows than it has slots, nothing catches it, and memory can be overrun.

I want the shared controls defined once. I want a mismatch between a table and its input slots to fail loudly, naming the tool, before anything is declared.

Right now `Tool::Declare` passes its rows and a bare `Input**` to `DeclareRows`. That function stores each input row's handle at the next index and returns the output handle. It has no way to know how many slots lie behind the pointer. A tool whose table has grown by a row, or whose enum was not updated, writes past its array or leaves slots null, and nothing reports it. On top of that, each tool builds its tables from private helpers. Remap, ToneGate and Scope each have a `checkbox` TagList with the four channel ids spelled out as hex literals. Billboard has the three-channel variant. Remap and Billboard each have their own lambda for colour members.

For the slot check, I'll make `Declare` a template over `Input* (&)[N]`, so the array size comes from the type. It passes a `std::span<Input*>` to `DeclareRows` along with `T::kIdentity.registryName`, which is only for the message. Tools already keep an input enum, so the pattern becomes `enum { ..., kInputCount }` with `Input* in_[kInputCount]`, and the header comment should say so. I could have added a size parameter by hand, but a hand-written size drifts just like the pointer does, so deducing it is better. `DeclareRows` has to count the input rows first and throw `std::logic_error` before it declares anything. A half-built operator would be worse than none. The check is for an exact match, so both too many and too few rows are errors. Every tool's constructor then needs a look to confirm it passes a real array rather than a pointer, or it won't compile.

For the shared rows, I'll name the four checkbox ids as constants and add `ChannelCheckboxRows(Channels, extra)`. It gives each checkbox the checkbox control, a default of 1, and a row count equal to the number of channels (3 for RGB, 4 for RGBA), followed by the extra tags. Scope needs the extra tags because it hides its checkboxes with `InShown` 0.

`ColourRows(heading, group, members, extra)` makes one number row per member. Each row gets the colour control, the group number, an index from 0 up, a range of 0 to 1, and the member's default, which is 0 unless given. The heading goes only on members 0 to 2. That matches Remap, which leaves the group label off its alpha luma, and it is harmless for Billboard's three-member colours. I'll keep the tag order the old lambdas used (control, label, group, index, range, default, then extras) so the declared tags stay identical.

Because these helpers return runs of rows, a plain braced vector of `Row` can no longer mix single rows and runs. So `Table` takes an initializer list of entries, where each entry is either one row or a vector of rows, and flattens them in order. Billboard still appends in a loop, so it inserts the colour run directly into its vector.

Tests should pin down several things:
- A tool whose table has one input row too many or too few makes `DeclareRows` throw, with the tool's name in the message and no rows declared.
- `ChannelCheckboxRows` gives row count 3 or 4 depending on channels, uses the fixed ids, and appends extras last.
- `ColourRows` puts the heading on indices 0 to 2 only and honours a per-member default, such as alpha luma's 1.0.
- For at least Remap and Scope, the flattened table matches the old hand-written one tag for tag.